The command-line tests no longer check what they claim to. Conversions now name their temporary files differently, but the tests still look for the old "_temp_" pattern, so a leftover temporary file would go unnoticed and the leak checks pass without testing anything. The usage check is also out of date: the help text now documents the quiet option (-q) and -h/-help/--help and --version, and the test should expect exactly that. The temporary-file finder and the broken-document builder should also be available to the other end-to-end tests, not just this one.

This test file has its own file-local helpers: `tempFilesIn`, which opens a folder with `opendir` and collects every name containing "_temp_", and `makePdfWithoutParent`, which builds a two-page document whose first page lacks /Parent so the conversion fails after the output has been opened. `FailedConversionLeavesNoFiles`, `DamagedInputsFailCleanly` and `SplitBackRemovesItsTemporaryFile` all use `tempFilesIn` to check that no temporary file is left. The `kUsage` table holds the exact help text that the usage test compares against.

The driver no longer makes "<output>_temp_<unique>tmp" files itself. It goes through an output-file abstraction, and the shared support now describes temporary files as ".tessel-*". With the old substring match these three checks would never find anything and would pass silently, even if the new code leaked files. So the match has to follow the new naming. The option parser is also growing: the usage text gains a line for `-q` (no banner and no progress dots, failures still printed) and one for `-h, -help, --help` and `--version`. Both lines go in `kUsage` right after the -mediabox entry, so the byte-for-byte comparison keeps passing and also pins the new help text.

I could update the pattern in place here, but other end-to-end tests probably need the same leak check and the same broken input. So I use the shared support's `temporaryFilesIn` (matching names that start with ".tessel-") and `makePdfWithoutParent`, which are declared in the support header, and drop the local copies. That also makes `<dirent.h>` unnecessary in this file, since the directory walking now happens in the support code. A prefix match is stricter than the old "contains" match. That is what I want: it will not pick up unrelated files that merely contain the marker somewhere in their name, and `compare(0, 8, …)` handles names shorter than the prefix without trouble.

One detail in `FailedConversionLeavesNoFiles`: the failure message indexes `temporaryFilesIn(dir.path())[0]`. That is only evaluated when the expectation fails, and then the list is non-empty, so keeping that form is fine. It reports the offending name instead of just "false". Because each call lists the folder again, the name could in principle differ between the check and the message. For a folder nothing else is writing to, that is acceptable.

What the tests must pin down stays the same in spirit. A failing conversion, whether from the missing-/Parent document or from each damaged input, exits with status 1, prints no "Done.", leaves no out.pdf and no ".tessel-" file. A successful `-2to1up` run produces out.pdf and also leaves no temporary file. The usage output must match the extended `kUsage` exactly.